Several test files repeat the same scaffolding to read an input deck. Each one writes a single-process "Comm" file and deck "a" into a temp directory, captures stdout, runs the input reader, catches the stop exception and flushes before collecting the output. The element-input tests do this twice in one fixture, and the curve-check and deck tests have their own copies under different struct names. The copies already differ in small ways, such as where they reset the process state. I want this shared so the tests read the same way everywhere and a fix to capture or cleanup happens in one place.

Right now the ElementInput fixture has two near-identical bodies. `read` builds a TempDir, writes "Comm" with "0\n\n" and "a" with the deck, enters the directory with InDir, and captures stdout around `datain::inputpara()`. It records whether an `errorstop::stop_exception` was thrown, flushes stdout, collects the output, and calls `process::reset()` before the directory goes away. `readok` repeats the write-and-capture logic but keeps the directory in `dir_` so the model can be inspected afterwards, then asserts it did not stop. The curve-check tests have their own `deckoutcome`/`readdeck` pair, and the Deck fixture and the time-function checks hand-roll the same capture dance.

I'll put a shared testutil helper, `write_single_run(dir, deck)`, in the testutil header and source, next to `write_file`. Beside it goes a small helper header for input cases. It has an `Outcome` type, a `stopped_or_not` wrapper that runs a callable under stdout capture and reports the stop, a `captured` helper for output alone, and a `readdeck(prefix, deck)` that does the whole temp-dir read. That lets `read` become a one-line call. `readok` still has to keep its own directory, because its callers inspect the model data afterwards. It will use `write_single_run` plus `stopped_or_not` instead of a full `readdeck`. The `<cstdio>` and errorstop includes drop out of this file once nothing here uses `fflush` or the exception type directly.

The subtle point is ordering. The old `read` reset the process before the TempDir was destroyed so that the files are closed first, and the shared `readdeck` probably needs to keep that behaviour. The curve-check version also reset at the start, and that difference needs a look. The timeloop and export tests can switch to `write_single_run` too. The existing element, curve and deck tests stay the pin. They should pass unchanged, including the exact stop messages and line numbers they already check.